Several GUI test suites that build the main window each set up the same environment by hand: the suite-wide web application init, a started data server, a temp folder, the fake settings, dialogs, shell and random source, the WatchPos setting, and the window options. Any change to that setup has to be copied into every suite. The setup should live in one shared place so the suites stay consistent and shorter.

Today SetupGuiTest derives straight from the gtest Test class. It has its own SetUpTestSuite calling test::ensureWebApplication, and a SetUp that starts the DataServer, stores baseUrl in base and sets "2.5"/"WatchPos" to "1". It owns members for server, base, folder, settings, dialogs, shell and random, and loadedWindow builds the MainWindowOptions inline. MainWindowGuiTest, ReadWebGuiTest, MarketMapWindowTest and HistQtWindowTest repeat almost the same block. I'll move all of it into a shared base, test::MainWindowFixture in main_window_fixture.h. It owns those members and the common SetUp, and a windowOptions(store) helper builds the options, falling back to the fixture's settings when no store is given. I use a base class rather than a free helper because the suites reach folder, settings and dialogs directly as members, and inheritance keeps those names working unchanged.

SetupGuiTest has no SetUp of its own, so it simply inherits the fixture's. loadedWindow calls windowOptions() and keeps wiring SetupTool and LinkMenuService as before. The suites that do override SetUp must call MainWindowFixture::SetUp first and return on HasFatalFailure, so that a server that fails to start does not lead on to building a window. HistQt used server.baseUrl() directly, without a base member, which the shared helper probably covers. The existing tests themselves are the check: they should pass unchanged, and MainWindowGuiTest should still honour an injected SettingsStore.